A request's parameters can today only be reached by name or through the message's cursor. The new checks on "SetParameter" requests need to visit every parameter in order without disturbing the cursor other readers rely on. Reading the parameter at a given position (from 0) should be possible without moving it.

Right now CMessage offers findParam by name, getCurrentParam for whatever sits under the cursor, and moveToFirstParam to rewind. Walking all parameters that way means moving the cursor. That is mutable state other code depends on, such as reading the request name from the first parameter. I want a const accessor that takes an index and returns a CMessageParamHeader. It scans from kHeaderSize up to getEndOffset with parseParam, counting parameters until the index matches. It never calls setCursor. Each call is a linear scan, so visiting every index is quadratic, but request messages are small and this keeps the cursor out of it.

It returns an invalid header when m_format is not FMT_OK, when the index is negative, when the index reaches or passes the parameter count, and when parseParam fails before the index is reached. The declaration in the class needs a matching comment. A test should pin down that index 0 gives the first parameter and later indices follow in order. One past the last, and a negative index, should give invalid headers. A malformed message should give an invalid header too. The cursor should stay where it was after calls to the new accessor.